The UI test script language has no way to drive a grid the way a user does. A script cannot type into a cell, press Enter, Tab, Esc, F2, F4, Down, Up or Del, click a particular cell, or pick an entry from a drop-down list. Because of that, the cell editing and list-combo behaviour that is now being fixed goes untested. I want script commands that do these three things. Bad key names and wrong argument counts should be reported when the script is checked, before its first line runs, in the same way other bad lines are reported now.

The parser keeps a table in Commands() that maps each command name to its arity, a minimum and maximum argument count. CheckForms then checks the arguments of commands like wait and clock. So a new command costs one entry in that table, and the generic check gives "X takes N arguments, not M" for free. I'm adding keys, clickcell and popup, each taking exactly two arguments: the target view plus one more. Popup view A B must fail because it has three.

Only keys needs a deeper check. Its second argument mixes typed characters with braced key names such as 7,5{Enter}{F4}. I'll write one public function, SplitKeys, that turns that text into KeyStroke values. Each value holds a Qt key code for a named key, or 0 plus the character for a typed one. I'm making it public instead of hiding it in the anonymous namespace because the runner that sends the key events needs the same splitting. If the checker and the runner each parsed the text their own way, they could disagree. To report errors, SplitKeys throws std::invalid_argument, and CheckForms catches it and passes it to Bad(n, ...). That way the message comes out with the line number and stays a ScriptError, and the runner can get the same exception later if needed. I'm still including stdexcept and the Qt namespace header for the key constants.

Edge cases. An unknown name such as {Return} has to produce the message that lists all eight known names and quotes '{Return}'. An unclosed brace, as in a{Tab, has no closing '}', so I quote the rest of the text from the brace on ('{Tab') and do not put braces around it. A loose '}' with no opening brace is just a typed character. An empty key list gets its own "needs at least one key" message. The argument-count check probably catches most of those cases first, but a quoted empty string could still get through. Enter maps to Key_Return, not Key_Enter.

Tests should cover the full named set in order, with typed characters coming first, and should check that the typed text joins back to "7,5". The parser error cases should include both brace errors and the arity messages for all three commands.